The socket's deadline does not cover looking up a host name. A slow or hung resolver can block Bind, Connect or ResolveAll far longer than the configured timeout. The lookup should count against the same deadline and fail as a timeout when it runs out.

Today the platform layer has only ResolveHostV4, which blocks until the resolver answers. It returns 0 or a resolver code in the 11001–11004 range. TBlockingSocket::FillAddress calls it with no limit, and ConnectDirect then hands only the remaining time, DeadlineLeft(), to SocketConnect. ResolveAll calls it the same way. So the deadline starts to matter only after the lookup has already eaten an unbounded amount of time. The cleanest fix is a sibling declaration in this header. It takes timeoutMs, where a value below 0 means no limit of its own, and returns 10060 when the answer is late. That keeps ResolveHostV4's contract as it is for any other callers, instead of changing its signature.

Beyond this header, the platform implementation still has to be written. FillAddress then returns false on a timeout, so that Bind and ConnectDirect set kSocketTimedOut rather than connecting to the all-ones address. Tests should pin two things. A stalled lookup with a short deadline must fail as a timeout and not as host-not-found. A negative timeout must behave exactly like ResolveHostV4.